When ardour-stress runs with STRESS_WIDEN=1, nothing shows that the preloaded widening shim ever took effect. If the interposition silently fails, or the capture path never runs, a clean run looks like the race is absent. The harness needs a visible sign on Ardour's stderr, once per process, that the widened DiskWriter::finish_capture was really entered.

Today the interposed finish_capture looks up Ardour's real function with dlsym(RTLD_NEXT, ...), aborts if that lookup fails, sets inFinishCapture around the real call, and otherwise says nothing. While that flag is set, the allocation hook waits before each allocation, so the widening only ever shows up as timing. If the PLT interposition doesn't happen, or the capture path is never reached, the harness cannot tell that from a run where the race simply didn't fire. I'll print a fixed line, "WIDENED: DiskWriter::finish_capture", to stderr the first time the function is entered. ardour-stress can then match that line. I'll also check how the harness reads Ardour's stderr.

finish_capture can be called from several threads at once, and that is the very race being widened. So the "already said" flag must be a std::atomic<bool> set with exchange, which guarantees exactly one print. A plain static bool could print twice. I'll use fputs rather than printf to keep the work small. The print happens before inFinishCapture is set, so any allocation stdio does isn't delayed by the hook. A test should preload the shim, trigger a capture, and assert the line appears exactly once.